The preview zoom and vector view test file does not match the formatter's output, so running the formatter over it creates unrelated whitespace churn. The initializer table in the zoom step test has unaligned columns. The trailing comments in the coordinate truncation test sit one space further out than the formatter places them. The file should be brought in line with the formatter, with no change to any test value or expectation, so later reviews show only real edits.

The zoom test builds a table of zoom, step and expected values, three initializers per row. The rows are packed with one- or two-space gaps, so the columns do not line up: the first two rows have shorter entries than the last row, which starts with {5000, -kZoomStep, 980}. In the vector view test, the trailing comments on the Pixel expectations ("999 units", "19 units", "towards zero" and the 49.95 note) are padded one space wider than the formatter places them. Nothing in either test is wrong. The layout simply drifts from what the formatter produces, so anyone who formats the file while editing nearby code, such as the map view's zoom commands that rely on SteppedZoom and kZoomStep, gets noise in the result.

I am going to apply the formatter's layout by hand. The table entries get padded so each column of braces lines up across the three rows. The trailing comments get pulled in to the formatter's spacing. I will not reorder cases, merge rows or rewrite comments, because the aim is a whitespace-only result that the formatter leaves alone on its next run.

The one risk is changing a value while editing the spacing. I will check that every triple keeps its numbers and sign and that each comment keeps its text, for example the truncation note "999 / 10 x 50 / 100 = 49.95". No new test is needed. The existing expectations still pin down clamping within twenty and a thousand and truncation toward zero.